For plain-http requests, the proxy lookup also honours HTTP_PROXY in capitals. Under CGI that variable is filled from a request's "Proxy:" header, so a client could pick our proxy. Only the small-letter http_proxy should count, as curl does. HTTPS_PROXY and ALL_PROXY keep working.

ProxyFor returns early when no_proxy or NO_PROXY exempts the bare host. Otherwise it picks a named variable. For secure requests that is https_proxy or HTTPS_PROXY through the either helper. For plain requests it is either(environment, "http_proxy", "HTTP_PROXY"). If that finds nothing, it falls back to all_proxy or ALL_PROXY. The trouble is the capital HTTP_PROXY. A CGI environment maps request headers to HTTP_* names, so a "Proxy:" header turns up as HTTP_PROXY. I'll follow curl and read only environment("http_proxy") for the plain branch. The secure and all_proxy branches stay as they are, since they have no HTTP_ prefix.

One edge case: with only HTTP_PROXY set, the lookup now finds nothing named. It then falls through to all_proxy, and with that unset there is no proxy. route.variable stays "http_proxy". I'll add a test row where HTTP_PROXY=p:1 and the expected result is "-", meaning no proxy. I'll also leave a comment explaining the asymmetry, so nobody "fixes" it back.